Today the optimizer passes reach back into the full machine condition and the optimizer slot during a run. That ties every pass to the raw settings and to slot state. They should read only the run's own prepared parameters and a master model that is either present or absent. That keeps the passes simpler to reason about and to test on their own.

At present OptimizerRun holds references to the whole MachineCondition and to the OptimizerSlot. It precomputes only maxFeed, feedUnit (taken from the oddly named feedChgAng), toolRadius and the two weight tables. Any pass needing a plunge feed, the safety distance, angle thresholds, the descent factor or one of the switches reads machine directly, and the master pass probably checks the slot. I want the run to carry everything the passes use, already converted. That means plungeFeed, safetyDistance, cornerMinAngle, slopeMinAngle and descentFactor from zupZdown, plus the three switches as bools through the condition's accessors. xyLookAhead gets resolved once: when ReducesXyLookAhead is on it is a fixed share, kReducedXyShare, of the safety distance, otherwise the full distance. The slot reference goes away. In its place the constructor takes a MasterModel pointer that is null when the master pass must not run. The caller decides that from ByMasterModel, the model's presence and the slot mode.

Other things must follow. The condition field is renamed to feedUnit, and the text-reading tests have to follow the rename. Every pass that used run.machine or run.slot has to switch to the new members, which still needs a look across the passes. RunEngine has to build the run with the chosen model. Tests should pin the look-ahead in both switch states, and confirm that each switch is on only at exactly one.